The test relays each build their own loopback listening socket line for line, and the two platform TLS implementations each carry their own copy of the deadline helpers. That duplication lets copies drift apart. Each piece should live in one place, and behaviour should stay as it is.

SubmissionRelay's constructor ignores SIGPIPE and then builds its own listener: it creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on options_.port and listens with a backlog of 4. On failure it closes the socket and returns early, so no serving thread starts. ScriptedRelay does the same thing with port 25 hard-coded. I want one loopback-listener helper next to ScriptedRelay, declared in process/scripted_relay.h. It returns the fd, or -1 when the socket cannot be made. Both constructors can then become "get fd, bail if negative, store, start thread". This file only has to include that header and replace its block. Keeping the existing `fd < 0` check works, because the helper folds socket, bind and listen failures into -1.

On the platform side, Clock, DeadlineAfter and RemainingMs move as inline functions into platform/shared.h, and both TLS files include it. RemainingMs should still clamp past deadlines to 0. Existing relay tests should keep passing unchanged. A quick check that a busy port leaves the relay unstarted would pin down the failure path.